Reading a project's policy file reaches into the folder class used for editing just to follow a ".corvane" link, so the read path depends on the edit-side code. Following that link belongs with the file trust checks, and reading and editing should follow it the same way. This keeps the reading side free of the editing machinery, with no change in behaviour for users.

Today openProjectFolder opens the project root as an O_PATH directory descriptor. It then hands it to PolicyFolder::followFolderLink, which is the only reason this file includes Policy/PolicyFolder.h. The link logic, though, is about trust. It stats the root, refuses the link when the root fails isTrusted, and throws UntrustedPolicyFile with Reason::linkInSharedPlace plus the root's owner and mode, since another user could have planted the link. Otherwise it opens the last component of the folder path as an O_PATH directory. It returns -1 when that target is missing and throws a system error for any other failure. All of this rests on statusOf, isTrusted and UntrustedPolicyFile, which sit beside PolicyFile. So I make it a static member of PolicyFile, declared next to checkTrusted and isTrusted, and drop the PolicyFolder include here. The alternative is keeping it in PolicyFolder and living with the dependency, but that leaves the trust rule split across two classes.

I intend to keep its behaviour unchanged: the same exception, the same -1 for a dangling link, and errno captured before it is passed on. The declaration and definition in PolicyFolder go. Its own callers on the edit side probably need to call PolicyFile::followFolderLink instead, which I still need to check. Tests should cover three cases: a root that fails isTrusted yields linkInSharedPlace, a link to nothing gives -1 rather than an error, and a trusted root with a real folder gives a usable descriptor for both reading and editing.